The test suites each hand-roll the code that sets and clears the immutable flag. The Tagswapper read-only test does it twice, inline, before and after the check. The clip tile test keeps its own folder-only copy, even though a shared fixtures helper exists. That helper only opens folders, so it cannot serve the Tagswapper test, which needs to lock a single file. Bring this down to one shared way for tests to make a file or a folder immutable as root and undo it, with the same behaviour as today.

Today ReadOnlyFileIsLeftAlone opens the movie read-only and reads the flags with FS_IOC_GETFLAGS. It ORs in FS_IMMUTABLE_FL and writes them back, and it records in `immutable` whether that worked. At the end it repeats the same open and ioctl dance to clear the bit, and it ignores the result. The clip tile test carries an almost identical copy for folders. The fixtures library already has SetImmutable, but it opens with O_DIRECTORY. On a regular file that open fails, so the helper returns false and the Tagswapper test cannot use it.

So I would widen fixtures::SetImmutable instead of adding a second, file-only helper. The O_DIRECTORY flag goes, and the open uses O_RDONLY with O_NONBLOCK, so the same call handles a folder or a file. The parameter becomes `path` and the header comment says it covers both. The tile test's local SetImmutable stays as a thin wrapper over the fixtures one, so its callers keep passing an fs::path. In this file, both inline blocks become single calls. The fcntl, linux/fs and ioctl includes can then go, while unistd stays for ::access.

Edge cases: the helper returns false when the open fails or when either ioctl fails, so an unsupported filesystem still ends in GTEST_SKIP. Clearing the flag is still best-effort and its result is ignored. The existing folder callers should behave the same, which is worth a quick look. The test should still pin that the file is unchanged after Change, that the message box names the file with a reason, and that the label still reads "DivX ;-) V 3 Low".